The CLI test that checks output and exit codes spells out the same "unknown functions or operands" error three times, word for word with its position line. The three cases are check with --constant x, eval with x as the point, and newton with x as the start. Each one puts x where a number is due. This repetition makes the table hard to read, and if the message changes, three copies have to be kept in step. I want that expected text to exist once, with a note on what it means, and each case to refer to it.

The case table in the OutputAndExitCode test lists, for each case, a name, the arguments, the expected output and the exit code. Three entries share one expected output exactly: "Error #16 : Expression contains unknown functions or operands." followed by "position 2". Each of these is a place where the command wants a constant and gets x instead. These are CheckConstantRejectsX, EvalBadPoint and NewtonStartMayNotUseX. Because the long string forces each of them across four lines, the table becomes harder to scan than the one-line cases around them.

My plan is to put a single std::string, xIsUnknown, before the table in the test body, with a short comment saying that x is an unknown name where a number is due. The three entries then use it and each fits on one line. I keep it local to the test instead of making it a file-level constant, because only this table uses it. I use std::string rather than a const char * so that it matches however the expected field is compared. That field type still needs a look: if it is const char *, then the case would have to take .c_str() or the field type would have to change. Other errors, such as Error #14 in the newton parse case and Error #2 for ln(0), appear only once and stay spelled out inline.

No behaviour changes. The test should still pin down the exact text, including the trailing newline and "position 2", together with exit code 1 for all three cases. What this buys is that a future change to that message is made in one place.